Files indexed by earlier releases dropped the leaf separator's private-use run, so their "icu" index holds no word for it. Today's tokenizer keeps that run as one word. When the open rewrites such a file and deletes a row containing the run, today's reading would try to remove words the index never had. The rewrite needs to tokenize those files the way they were indexed.

At present, separator_word_at checks whether the separator's word starts at text[start], and if it does the tokenizer keeps that run as a single word. Earlier releases did not do this and skipped the run like any other private-use character. An FTS5 delete re-tokenizes the old text and removes each resulting token, so deleting an old row this way would ask to remove a token that was never indexed. For the rewrite, the old reading has to be switchable. SQLite calls the tokenizer from inside the statement, on the thread that runs it, so no argument can be passed down. A thread_local flag works, and an RAII guard that saves and restores the previous value lets guards nest.

I make separator_word_at return false whenever the flag is set. Everything else in icu_tokenize should then treat the run as plain private-use characters. The open's rewrite code still has to create the guard around its deletes on that thread. A test should index a row under the earlier reading, then delete it while a guard is alive, and check that the index is left consistent. It should also check that the flag goes back to false once the guard is gone.